The consign request, desk lending and hand-over disagree on whether a reader's lending grade is too low for a title. For example, a grade "9" reader and a "10" title are refused at the desk but served at hand-over. All three should refuse exactly the same readers, comparing grades the way hand-over does.

Today the request uses a local GradeAbove(titleGrade, readerGrade), and desk lending uses a local GradeBelow. Both compare as numbers when both codes parse and as texts otherwise. HandOver::allocateAndLend compares the two QStrings directly with <. So for "9" against "10", the desk and the request see 9 below 10 and refuse. The hand-over sees "10" sorting before "9" and lets the reader through. Non-numeric codes already agree everywhere, since all three fall back to text. Only all-numeric codes of different lengths diverge.

I'll put one comparison, LendGradeBelow(readerGrade, titleGrade), in the header that already holds the reader column numbers. It needs QString included. I'll drop both local helpers and call it from all three places. That way the rule cannot drift again. The argument order matters: the request's old check took the title first, so its call must turn around to reader first. I'm keeping the text comparison because that is how hand-over compares, and the request and lending now match it. Equal grades must still pass.

Tests for the request and for desk lending should pin down these cases:
- "9"/"10" is accepted.
- "10"/"9" is refused.
- "2"/"2" is accepted.
- "1"/"3" is refused.

Each refusal should show its message, ELT164 for the request and ELT115 for lending, and write no row.